The plugin loads and creates its app instance, but it never makes the live graphics source available to OBS, so users cannot add it to scenes. Register it when the plugin loads inside a running OBS. Unit tests must still load the module without libobs, and they also need a way to check localized strings against a chosen locale file.

Today `Module::load` logs the version, creates the `App` singleton if none exists yet, and returns true. Nothing in it registers a source type, so the graphics source is never exposed. The obvious move is to call the registration from the live graphics source header straight from `load`. But the unit tests call `load` without libobs running, and registering a source type there would probably fail or crash. So I guard the call with `obs_initialized()` and leave a short comment saying why. The `App` creation stays unguarded, so tests still get an instance.

Tests also need to resolve locale strings, and they can't depend on OBS having set up the lookup. I'm adding a small test hook that takes a path. It calls `freeLocale()` first, so any existing `g_lookup` is destroyed and not leaked, and then builds a new lookup with `text_lookup_create`. If the path is bad, `g_lookup` ends up null, and `getString` probably just reports a miss. The header still needs the new declaration. Tests should pin down three things: `load` succeeds without libobs, and `getString` finds keys from the file given to the hook and misses keys that aren't in it.